The shutdown countdown dialog uses unclear names: a misspelled public method `Shutdwn` and generic members like `m_label` and `m_timer`, with widget object names such as "Label1" and "Timer1". Readers and tests that look up widgets by name need descriptive, consistent names. Behavior must stay exactly the same.

ShutdownWindow counts down with a one-second timer. On each tick it updates a label, beeps when the countdown says to, and on expiry or when Ok is pressed it stops the timer, asks for power-off and accepts the dialog. The public entry point is named `Shutdwn`, which is misspelled and says little. The members `m_label` and `m_timer` are generic, and the object names "Label1", "Command1", "Command2" and "Timer1" tell a reader nothing. Other classes in the project are being moved to descriptive names, so this dialog should match. I'll rename the method to `powerOffNow`, the members to `m_countdownLabel` and `m_countdownTimer`, and give the widgets and the timer descriptive object names.

The free function is now named `shutdownComputer`, so the call has to use that name. The include path becomes the full options/ui one. The beep counting, the 1000 ms interval, the default Cancel button and `done` stopping the timer all stay as they are. Any test or caller that uses `Shutdwn` or finds widgets by the old object names probably needs updating too, and I still need to search for those. Tests should find "countdownLabel", "powerOffNowButton", "cancelButton" and "countdownTimer". They should also check that clicking Ok, or letting the countdown expire, calls the request once and accepts the dialog.